A read goes wrong when the board's replies do not come to the programmer one at a time. This happens when the board sends them back to back, or when they pass through a USB serial adapter that delivers them in 16 ms batches. Today the tests only hold up because the board waits a long gap between replies. Each reply should be read as its own word however the bytes are grouped or split. A board that answers with something that is not a configuration should be reported as such, not as a completed read. Cancel, unplug and silence should still end a read cleanly on these lines.

The fault matrix runs its read rows through LinkOperations::read on a copy of the image. It compares wordsDone exactly against the expected count. Every row runs on one kind of line, with whatever reply gap RigSetup gives by default. For the families with counted replies, a garbage reply of the right length is read to the end and shown as "complete" with every word fresh. That passes a board that said nothing meaningful. Elsewhere, the end-to-end helper sets a 60 ms reply gap, with a comment explaining why: vireo takes everything pending as one reply. If the board is faster than a busy pseudo-terminal, two replies merge.

So the real need is that a read takes its words from the stream by their own length or frame, not by what happens to be waiting. The matrix has to cover the lines where that matters. I'll add a line column with three cases. The streaming case is the board's own line with its default gap. The back-to-back case clears replyGap. The adapter case sets a 16 ms latency. The row name gets a suffix only for the two new lines, so the existing names stay as they are. I'll also add "mergedframes" and "splitreplies" read faults on the streaming line, for replies that arrive fused or cut.

For the read itself I'll call BoardJob::run with a Read kind and backUp off, instead of LinkOperations::read. That is what the window and vireo actually run. It also judges the result, so the garbage row for counted-reply families becomes "not a configuration", still with all words read. Icom garbage stays "stopped answering", because a frame without its end never ends a wait. Keeping LinkOperations::read would leave the tests checking a path the user never takes. The image check then uses r.image.

Cancel is the subtle edge. A cancel is only noticed by a wait that finds too few bytes. With replies already queued, the read may take more words than the step where the cancel was asked. So cancel rows check wordsDone >= fresh, and the image check uses r.wordsDone: exactly the words read, nothing beyond. With replies back to back there is no short wait at all, so no cancel can be seen. I'll leave cancel rows off that line and test cancelling a read only through the adapter. Writes behave the same whatever the gap, because their answers come one at a time. Only the adapter changes them, since each answer waits for a tick. So write rows (none, stopat, unplug, cancel) run only on the adapter line. Icom gets one more word on a write cancel, and Vertex one more on a read cancel, as on the streaming line.

The new-line rows use the shortest product of each family to keep run time down. They also skip the follow-up "same port serves the next command" check. That check runs once per fault on the streaming line, which is enough to show the port is left usable. The 20-second bound still applies to every row, so nothing can hang through an adapter either.

This test file alone doesn't fix anything. The reading code needs to split and join replies correctly, and BoardJob needs to report a refused configuration. The rig also needs the replyGap and latency knobs, and the end-to-end helpers need to accept the same wire settings. Those helpers can then drop the 60 ms workaround. What the matrix should pin down: complete reads on all three lines, correct word counts under stop and unplug, cancels that keep exactly what was read, and garbage refused rather than accepted.